When the DLSS start-up thread finishes on its own before anyone asks whether the upscaler is ready, the readiness check reports the result but never joins or clears the thread handle. The thread should always be reclaimed exactly once, whichever path sees the end.

Today `gpu_temporal_upscaler_ready` switches on `ngx_state`. In the case that waits for start-up, it joins `ngx_thread`, nulls it, stores `GPU_NGX_OVER` and returns `ngx_available`. The `GPU_NGX_OVER` case, though, only returns `ngx_available`. The start-up thread can probably reach `GPU_NGX_OVER` itself, either as it ends or just before. If it gets there before the first readiness call, nothing ever joins it and `d->ngx_thread` stays set. My fix is for the `GPU_NGX_OVER` branch to join the thread too when `ngx_thread` is still non-null, then clear it. Joining is right even when the state already reads over, because the thread may still be unwinding. The null check means later calls, or the path that already joined, do not join twice.

The test should hold the fake NGX init so the thread is seen loading, then release it. After `gpu_temporal_upscaler_ready` returns true, it should check that `ngx_thread` is null. Because the thread may finish before that call, the test covers the over-on-its-own path. The hold flag is a `std::atomic`, so the fake can no longer be reset by plain assignment. The loop that reset it has to clear its counters one by one instead.